The DLL test file and the DLL function-lookup header do not match the project's formatting conventions. Some one-line function bodies sit on a single line and others are expanded. Continuation lines in wrapped calls and expectations use tab indentation instead of lining up with the opening parenthesis. Closing braces of namespaces carry no comment saying which namespace they close. I want both files to be formatted consistently with the rest of the codebase, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging them.

The test file and the header behave correctly. Only their layout is off. In the test file, the helper `Add` in the anonymous namespace is a one-liner, but the other helpers, such as `PointerText`, use expanded bodies. The wrapped argument lists are indented with tabs. This affects the initializer list of library names in `SystemLibrariesAreATableOfModules` and the `EXPECT_NE(traces().find(...), std::string::npos) << traces()` chains. The anonymous namespace closes with a bare brace. In the header, the conversion operator template in `detail::FunctionAddress` has its `requires` clause indented one level deeper than the template line, and its body spans several lines. The `detail` and `orb::DLL` namespaces also close without comments.

This is probably the formatter's output under the project's style settings, so I want the files to match what it produces rather than hand-tune them. In practice, the header's short operator collapses onto one line and the `requires` clause moves to the template's indentation. In the test file, `Add` expands to a full body and continuation arguments align with the open parenthesis using spaces. Closing braces gain `// namespace`, `// namespace detail` and `// namespace orb::DLL`. The two files follow different rules on short bodies: the header keeps the operator on one line while the test expands `Add`. That is probably the formatter handling class members and free functions differently, and I won't fight it.

Nothing semantic changes. The trace strings the tests search for, the list of library names expected to return nullptr, and the constraint on `Pointer` all stay exactly as they are. No new tests are needed. The existing DLL tests should keep passing, which confirms the reformat altered only whitespace and comments. Other files may need the same treatment, but each still needs its own look.